In the Jalali date dialog, the combo boxes change their value when the mouse wheel passes over them, so scrolling the dialog or page can silently change the selected date. This should stop everywhere else too. The dialog should also be tied to the widget that opened it, so it does not outlive that widget.

The `list` helper builds each date QComboBox with an object name, a visible-item cap, a font and a minimum height. It does nothing about wheel events, so Qt's default applies and a wheel over an unfocused box steps its index. Other pickers have the same problem: the time picker's `numbers`, `LabeledDropdown`, form choices and the Excel import branch field. I'm fixing them all with one shared `guardWheel` helper from Component/WheelGuard.h rather than changing each place. A per-widget override would need a QComboBox subclass, and the `list` factory returns a plain QComboBox, so a guard on the existing instance fits better. I apply it right after `setObjectName`, before the box is styled or filled.

`showJalaliDateDialog` fills `OverlayOptions` with `closeOnTapOutside` and `defaultButton` but gives no owner. I'll set `options.owner = context`, matching the time picker. What the navigator does with an owner still needs a check; probably it closes the dialog when the owner goes away. Tests should check two things. A wheel event over an unfocused date combo leaves `currentIndex` unchanged. The dialog's options carry `context` as owner.